Our widget classes carry Delphi-style T-prefixed C++ names such as TForm, TComboBox, TScrollBar and TFont. That reads oddly next to the rest of the code. I want plain descriptive C++ class names. The names that form description files use, like "TForm" registered in the class registry, must keep working, so existing forms still load.

Right now the form root class is TForm. It derives from Component, and OnShow, OnCloseQuery and OnClose are declared as std::function taking TForm&. The leading comment names it too. I'm renaming it to FormWindow: the class itself, its constructor and destructor, the three callback signatures, and the comment. The rename should not change behaviour, so kFrameWidth, kFrameHeight, KeyPreview and ActiveControl stay as they are.

This can't be done in one header, because every use has to move together. ComboBox takes a FormWindow* from Form(). RegisterForm's Published<> lambdas need updating, and so do the config window's OnShow and OnClose lambdas. The sibling renames (ComboBox, ScrollBar, FontSettings, DescribedWindow, ConfigWindow) follow the same pattern. The catch is the registry strings. registry.Add("TForm", "TWinControl", ...) and "TfmLPFormParent" are the names the form streams look up, so those string keys stay exactly as they are and only the factories change. A test should load an existing form description and check that FormWindow is constructed, with Width and Height still including the frame.